The back-order balances tab freezes the whole window every time it talks to the server: loading a customer's balances, fetching the totals footer whenever the focused line moves, and deleting, changing or repricing a balance line. A slow or unreachable server leaves the application hung with no sign of why. This tab should behave like the basket and previous-orders screens. It should stay responsive and show that it is waiting, and report a failed connection once. The footer should always belong to the line focused last. The "changed" confirmations should appear only after the server accepts the change and the list reloads.

Today every server touch in Tbakiyesiparisler is synchronous. BakiyeAlalim sets m_loading, opens bagim, calls BakiyelerVer2 for the customer, copies the reader into bakiyesepet, closes the connection, then refreshes the grid footer and totals. SiparisDipAl opens the connection, asks SiparisAytintisiDip for the focused line's idno and copies the result into asagi, and focusedRecordChanged then calls DipGoster. degistir opens the connection, runs the given call on a proxy with a copy of bilgi, closes it and reloads. B1Click, B2Click and F1Click pass lambdas that capture by reference, and B2 and F1 show their confirmation straight after degistir returns. Nothing here reports a connection failure, and the GUI thread blocks for the whole round trip.

The other panels are moving to callServer, which runs the call and hands back a Result with reportFailure for the error path and a WaitMark held in the completion to show the waiting state. I'll use the same pattern here rather than cloning a connection or hand-rolling a thread, so the failure message and wait cue look the same everywhere. BakiyeAlalim becomes fire-and-forget with an optional continuation. The dataset work moves into a showLines helper that runs only on success. m_loading is cleared in the completion whether or not the call worked, so focus changes are not ignored forever after a failure. I'll emit a loaded signal carrying success, in line with Sepet and the choices loaders, and run the continuation last.

Because the footer fetch no longer returns before the next focus change, answers can arrive out of order. If the user arrows down quickly, an older reply could overwrite the footer of the line now focused. I'll number requests with a member counter, capture the number in the completion and drop any answer that is not the latest. SiparisPaneli does the same for cargo companies. DipGoster has to move into the completion, since calling it right after SiparisDipAl would now show stale data. A missing optional still falls back to an empty TSiparisDipAyrinti. A failure reports and leaves the old footer untouched. Success also emits footerShown so tests can wait on it.

In degistir the call lambda now runs later, so the by-reference captures in B1, B2 and F1 would dangle once those handlers return. They must capture by value. The call itself moves into the server lambda along with the copied TSonucBilgisi. I'll wrap it to return a bool so it fits callServer's result type. If the change fails I report and stop, with no reload and no confirmation. If it succeeds I reload through BakiyeAlalim and pass along the done continuation. The "Bakiye Değiştirildi" and "Fiyat Değiştirildi" messages then appear after the list shows what the server now holds. The continuation runs even if the reload itself fails, which is right because the change did go through.

The header needs the new BakiyeAlalim and degistir signatures, showLines, the m_footerRequest counter and the two signals. Any other caller of BakiyeAlalim that relied on the data being there right after the call returns still needs a look, because the lines now arrive later. Passing this as the context to callServer should keep completions from touching a destroyed tab, though I should confirm that callServer really guarantees it.

Tests should pin down several things. loaded(true) fires and the grid is filled when the server answers, and loaded(false) comes with a single failure report when it can't be reached. Two quick focus changes leave the footer showing only the second line, with footerShown emitted once for it. A failed change causes no reload and no confirmation. A successful change shows the confirmation only after the reload has run.